Animation frames made by the frame-making tag load their picture and optional mask without regard to the pixel budget that is in force, although image layers, printed text, sliders and movie layers now respect it. An animation frame can therefore push memory past the limit. When that happens, the script is told only that the file is missing, which is wrong. Animation frames should obey the same budget. A picture refused for budget should be reported as over budget, not as a missing file.

Today CVelmora::MakeAnimationFrame reads the "file" parameter and calls surfaceManager->Load with the name alone. If there is a "mask", it loads that the same way. On failure it logs kFileMissingMessage with the key and name, and it releases the already loaded surface if the mask is what failed. Nothing here consults PixelBudgetInForce(), so an animation frame is the one picture path that slips past the budget. Any failure reads as a missing file, even when the real cause is the budget. I'll weigh both loads with a single WeighedPictures, so the picture and its mask count against the same budget, passing pictures.Budget() into Load. The log goes through LogPictureNotLoaded, which the image-layer tag now uses. It picks the over-budget message when pictures.PastBudget() is set and otherwise keeps the missing-file message with "file" or "mask".

The tagmessages include was only here for kFileMissingMessage. It becomes unnecessary, and the weighed-pictures header replaces it. The mask-failure path must still release the main surface. Tests should cover four cases: a frame whose picture exceeds the budget logs the over-budget message; a frame whose picture fits but whose mask pushes past logs over budget and releases the first picture; a genuinely absent file still logs missing; and with no budget in force, loading is unchanged.